The controller options page opens the controller properties dialog directly. That ties the page to the real dialog and makes its behaviour hard to exercise in tests without a live dialog and a real device. The properties step needs to be replaceable, while normal use still shows the usual properties dialog for the edited device.

The constructor of LControllerOptionsPage takes the device manager and an openWizard flag. It makes an edit copy of the device with CreateEditCopy and opens it if that copy exists. Where the page launches the properties dialog, it probably calls the dialog code directly. I want that step to go through a callable member, m_runProperties, taking the parent window and a reference to the unique_ptr holding the device. A reference lets the properties run replace or reset the device. By default it forwards to LRunControllerProperties with m_manager, so that header has to be included here.

I am using a stored callable rather than a virtual method because a test can then swap it without subclassing the page. The member has to be declared in the header after m_manager, and the call sites need rewiring; I still have to check those. A test should replace m_runProperties and check that it gets the right parent and device. It should also check what the page does when the callable swaps in a new device or clears the pointer.